The formatting tests have grown wordy helpers that repeat what other helpers already do. Hex reference text goes through an explicit Latin-1 conversion and an appended space character. The numbered-line builder adds the receive marker to each line itself instead of reusing the existing marker helper. Two back-pressure tests hand-roll "receive the chunk, then tick" on the bench. The byte table wraps one entry in a needless constructor. I want these tests shorter and built from the shared helpers, checking exactly what they check today, so they stay easy to read and extend.

Today hexText builds its reference by converting bytes.toHex(' ').toUpper() with fromLatin1 and appending a Latin-1 space. The hex output is plain ASCII, so converting the byte array straight to QString, with the space appended on the byte side, gives the same string in one line. That direct conversion only compiles if implicit casts from byte arrays are allowed in this build. The tests probably already allow it, but I should check. In textStream, the last entry of the pieces table is wrapped in QByteArray(...) while the others are bare literals. The literal has no embedded zero, so a bare literal initialises it the same way.

numberedLineList loops, prepends rxMarker() to each line, and returns the list. The file already has rx(QStringList), and I expect it to apply the same marker to every line. So I would build the plain lines, either hex or with the trailing two bytes chopped, and return rx(lines). Before relying on that, I need to look at rx and confirm it adds exactly the marker these callers expect and nothing more. Otherwise every comparison that uses numberedLineList would shift.

In the two back-pressure tests, the loop calls b.stage.receive on a chunk capped at b.stage.room(), then b.tick(). Each loop then samples formattingChars or queuedChars. The bench's feed should do exactly that receive-then-tick, and if it doesn't exist yet it has to. If feed ticks more or less than once, the maxima these tests bound would change, so that must match. No new test is needed. The existing assertions, unchanged, are the check that the rewritten helpers produce the same references and the same per-iteration pacing.